When a POP3 server rejects LIST, the client falls back to STAT's message count and lists every number up to it. A server that announces an enormous count makes the client build billions of entries. The fallback should trust STAT's count only as far as the LIST path does.

In `ListMessages`, when LIST throws a `clsExcept` and the socket is still up, the fallback numbers messages from 1 to `count` and records each size as `maildrop`. The only limit is `UINT32_MAX`, which merely keeps the cast to `uint32_t` in range. A hostile or broken STAT reply can therefore fill `numbers` and `sizes_` with about four billion entries. `kMostMessages` (1 << 20) already exists, and its comment says it caps how far STAT's count is believed when bounding a LIST reply. I reuse it as the loop bound here, so both paths trust the count to the same depth. I also reword the comment so it describes the count itself rather than only LIST. Since `kMostMessages` is far below `UINT32_MAX`, the `uint32_t` cast stays valid.

The dialogue test for an unreadable head now answers LIST with -ERR. That drives the fallback, and the client should still walk messages 1 and 2 from STAT's count. A further test should probably announce a count above the cap and check that no more than `kMostMessages` numbers come back.